Two rebuild paths, the eager build-and-switch for a kind's full-text table and the background rebuild run, each carry their own copy of the same batch-pacing loop and the same table-switch sequence. The batch-pacing copy holds the rate-based sizing, the log-share cap and the last-batch test. The switch copy drops the live table, renames the built one and sets the guard. Any fix to pacing or switching has to be made twice and the copies can drift apart. Both paths should share one implementation, and their behaviour should stay exactly as it is today.

Today `build_and_switch` and `run_rebuild` each compute a frame budget with `log_share_budget` when a checkpointer is present. They start at one row when there is a budget, otherwise at `kRebuildFirstBatch`. They time each batch with `steady_clock`, grow the next size through `next_rebuild_batch_size`, and cap it by `log_bounded_batch_size` against the frames the commit added. They stop when a batch returns fewer rows than it asked for. After that, both run the same sequence: drop the kind's table, rename the built table into its name, then apply `property_fts_table_guard_sql`. The two copies match almost line for line.

I want a small pacing object that owns the budget, the current batch size and the start time. The loops then only ask it for `batch()`, call `started()` after reading rows, and call `finished(rows, frames)` after the commit. That call returns whether another batch may find rows. I'm choosing an object over a free function that takes and returns the batch, because the state is three values that always travel together. A single call keeps the "asked" size and the new size from being confused. The budget computation moves into the constructor and takes a nullable checkpointer pointer, which is how both callers already hold it. `log_share_budget` then has no other users and can go from the header. I still need to check that nothing else calls it.

For the switch I'll add `switch_in_built_table(db, built, kind)`. It derives the live name with `fts_kind_table_name` and performs the same drop, rename and guard inside the caller's transaction. The header gains `<chrono>` for the time point member.

The edge cases have to stay the same. With a checkpointer, the first batch is one row. Without one, there is no cap. Negative elapsed milliseconds count as zero. The last-batch test compares rows against the size requested, not the size just computed. That is the trap in `finished`: it must save the old batch before it updates it. Tests should pin a first batch of one under a checkpointer and `kRebuildFirstBatch` without one. They should check that a short batch ends the loop, and that after a switch the kind's table exists under its live name with its guard.